Two ways of downloading stored calls from a caller ID unit log calls wrongly.

First, if a caller rings several times in one minute on one line, and all of those calls are already in the log, the download can write some of them into the log a second time. This happens when each call was answered for a few seconds and the seconds are close together. It should recognize every call as already logged.

Second, if the unit pauses partway through a read, a caller's next try a minute after his first call can be dropped. It should be logged as a call of its own.

Users rely on the log showing each call exactly once.

Today the matcher in `LoggedAlready` reads each stored record as a `LoggedCall`. It then makes three passes, one for each closeness: SameMinute, then MinuteOff, then DayAfter. In each pass, a record takes the first free log line with its number, line and direction that `Matches` accepts. For answered or outgoing calls, `SameSeconds` accepts any line whose seconds are within `kSecondsApart` of the record.

The trouble is that the first acceptable line wins. Take calls answered for 1, 3 and 4 seconds in one minute, with the log holding them newest first (4, 3, 1). The record for 1 second can take the 3-second line, because it is within tolerance. The 3-second record may then take the 4-second line. That leaves the 4-second record with only the 1-second line, which is probably too far away. That record is then treated as new and written again. Greedy matching with a tolerance does not pair records with their nearest lines.

I do not want a full assignment algorithm here; that would be heavy for what is needed. I will keep the greedy matching but split each closeness into steps of seconds tolerance, from 0 up to `kSecondsApart`. Exact seconds then pair first, and wider gaps are used only for what is left over. I will add a small `Pass` holding both the closeness and the seconds allowed, plus a `Passes()` builder. `Matches` and `SameSeconds` will take that allowance instead of the constant.

The order stays closeness first, seconds second, so a same-minute line still beats a minute-off line even when the minute-off line's seconds are closer. Calls whose seconds do not count keep matching on every pass, as before. A missing seconds value (negative) still needs an exact match.

The second bug is in `StoredCallDownload`. When the unit pauses, `ProcessStoredCalls` is called again with only the rest of the read. `TakeStoredCalls` matches that rest against the whole log. Take a 9:00 call answered 30 seconds and a 9:01 try answered 32 seconds, split by the pause. The 9:01 record can take the 9:00 line through the MinuteOff tolerance. It is then wrongly judged already logged, because the earlier part's claim on that line is forgotten between calls.

To fix this I will keep `readSoFar_`, which builds up the records of the current read and is passed as the records argument instead of the latest piece. That way each log line stands for one record across the pause. I will clear it when a download starts and when `ReadToConfirm` starts a new read. View-only downloads keep using the piece they are given, since they only list calls.

I still need to check how the written-count and entry handling treats records from the earlier part that were just logged. It matters whether those lines are already in the log by the second call, or whether the lines of this PC still waiting to be written are folded in, as the existing comment about pending lines suggests. Otherwise the earlier records might be written twice.

Tests should pin down three things. First, a unit-level case where the log holds the three calls newest first and the records come oldest first, and all three must count as held. Second, a download test for models 3 and 7 where those three records leave the log byte-for-byte unchanged. Third, a simulated-unit test for the same three calls in the program, checking that the log is unchanged. For the pause, a PausedDownload test over each model uses `--pause-after 1` and a 4500 ms pause, then checks that "Tries Again" appears at exactly 09:00am and 09:01am.